The table trainer fits every position of a game to that game's final disc difference. That label is very noisy, especially far from the end, and the trainer ignores the exact values that an endgame solver could give for positions close to the end. I want an option to solve those near-end positions exactly, on several threads. The earlier stages should then be fitted from the last stage back, with each position aiming at the value of a later position in its game. The solved values should be cached between runs. The error against exact values should be reported, including for separate position files and for an older table folder.

Today `GamePositions` replays a record and keeps, for each move up to 57, the 22 pattern indexes, the stage and the hand-tuned term. The only label it stores is the negated final result. `FitTables` shuffles every position together and runs gradient steps toward `scale * outcome`, and `RootMeanSquareError` measures against that same outcome. A position therefore has no board, no side to move and no link to the rest of its game. With only those fields, neither exact solving nor looking ahead along the game is possible.

I will give `TTrainingPosition` the black and white bitboards, the move number, whether white is to move, and a separate `target` that starts equal to `outcome`. I work out the side to move from the next recorded move rather than by alternation, so passes come out right. For the last move I take the opposite colour. A `TTrainingSet` keeps the game boundaries in `gameEnds`, so a position can find the one K moves later in the same game. The fit loop aims at `target` and not `outcome`. That means existing callers and tests that build positions by hand must set `target`, and the decisive-entry test needs exactly that.

For the backward fit I generalise the existing loop into `FitStage` with a stage filter. `FitTables` then becomes `FitStage` with stage -1, so the plain fit stays available instead of being replaced. `FitBackwards` goes from the last stage down to 0. For each stage it first sets the backed-up targets of the unsolved positions, then fits that stage alone. With refits it backs up again, zeroes that stage's weights and fits again. `BackedUpTarget` has a few edge cases to handle. When the lookahead runs past the game's end, it falls back to the outcome. When the two positions have different colour exchange, the value's sign flips. A later position that is unsolved and in the same or an earlier stage has no fitted value yet, so the search skips forward past it, unless the stage has already been fitted once. A non-positive scale yields 0 rather than a division by zero.

Solving runs in `SolveExactTargets`. Every position with at most N empty squares goes onto a list, and threads take chunks of 256 indices from an atomic counter. Each thread keeps its own `TEndgameSolver` so that its table persists from position to position. Every result goes to a distinct position, so the outcome does not depend on the thread count. The first exception is recorded under a mutex, the counter is pushed to the end so the other threads stop, and the exception is rethrown after all threads are joined. Progress reports go through the same mutex. The score is taken from white's or black's side according to the side to move, and then expressed from white's point of view.

The cache stores 18 bytes per solved position: both bitboards, the side to move and the score. When reading, I walk the positions under the empties limit in order and require each record to match that position's board and side to move, with a score between -64 and 64. The byte count must also match exactly. On any mismatch the function returns false and changes nothing, so the caller can solve afresh. `ExactError` reports the RMS and mean absolute error in discs over the exact positions. `ParsePositionLine` reads 64 squares of X, O or -, a side of X or O, and an optional score that is checked but not used, and it takes the move number as the disc count minus four. `SeeAsAtLeaves` exchanges colours, flips outcome and target, and toggles `exchanged` whenever the side to move disagrees with the leaf parity, which is white from move 45 on. The option parser gains the new options, each with its bound from the `MAX_*` limits, and the fuzzer should check those bounds.

Tests should pin down several things. Game positions should get a target equal to the outcome and the correct side to move. The solved values should match the solver. The backed-up sign should follow exchanged colours, and the outcome should be used past the game's end. The cache should round-trip, and it should be rejected when its board, side, score or length is wrong. Finally, the trainer's output should be identical whatever the thread count.